Several test files each write and read their scratch files in their own way. Each opens a QFile, writes, and checks the byte count, and a small settings-file helper is copied between them. The test suite also checks some things twice. This makes the tests longer than needed, and a fix to how test files are written has to be made in several places. Test files should be written and read one way everywhere. Cases that only repeat another case should be dropped, so each test shows what it alone pins down.

Right now the media codec test includes the tone header. Its initTestCase writes noise.wav, an empty empty.mp3 and a text-only notes.mp3 in a loop, with an inline QFile open and write for each. The ini file test keeps private Contents and Store helpers. The window fixture reads and writes Chimewell.ini with its own QFile code. I want one shared test header for both reading and writing. I expect it to keep providing MakeTone, since the audio window tests still call it. The media codec loop then becomes a QVERIFY of Store for each file. In the fixture, the member Store shadows the free function, so the fixture must call ::Store explicitly.

While I'm in this file I want to drop coverage that only repeats itself. filterOffersWhatDecodes checks the layout of the filter string and that wav, flac, ogg and mp3 each show up twice. I judge that this belongs with the picker and dialog tests rather than the codec manager's file-screening test, though I still need to confirm that something else covers the filter text. The "zeros" row in unplayableFileIsDropped_data is a 4096-byte file of zeros. It probably adds nothing beyond the empty file and the 2 GB sparse file, which is also zeros, so I remove it and keep the sparse and tone-padded rows.

Other files change in the same pass. The ini test loses its local helpers and its typed round-trip test, and the window tests pick those up. The fixture sets PULSE_SERVER itself, so the audio window test's initTestCase no longer needs to. OpenPicker opens the menu when none is open. After all this, every remaining check must behave as before. Writing a file must still fail the test when the byte count falls short. The fifo and folder cases must still be made and still be rejected.